LogStream's locking rules live only in comments ("Guarded by _mutex", "with _mutex held"). No compiler checks them, so a later edit could touch the file, its name, the buffer or the failure flags without the lock and nothing would warn. The same gap exists in the camera, picture saver, image pool and analyser. I want these rules stated so the compiler's thread-safety analysis enforces them, and unchanged behaviour otherwise.

Today LogStream holds a plain std::mutex. A block comment says that _file, _file_name, _buffer, _closed, _failed and _report are guarded by it. Failed() relies on a note that the caller holds the lock. _open is a std::atomic that is read without the lock. Clang's thread-safety analysis can't see any of this, because std::mutex carries no capability annotation. So I'm switching the member to the project's own Mutex wrapper and pulling in the annotation macros. Then I mark each guarded member GUARDED_BY(_mutex) and Failed() REQUIRES(_mutex). The comments then become checked facts. _open stays unannotated because reading it lock-free is deliberate.

The lock sites in the .cpp probably still use std::lock_guard or std::unique_lock on the old type. They need a look, and probably need the wrapper's own scoped lock so the analysis sees acquire and release. Every path that reaches Failed() has to show the lock held. The other headers get the same treatment. The real test is a warnings-as-errors Clang build, plus the existing log tests showing nothing changes at run time.